The command-line `run` has no way to stop at an address and look at the machine there. I can trace every instruction, but I can't say "stop when PC reaches this address and show me the debugger." I want a repeatable `--break` option, not for bench runs, that takes a 16-bit hex address. The address may be written bare or with a "0x", "#" or "$" prefix. Malformed addresses should be rejected with a clear message.

The option parser in `ParseRunOptions` already reads counts and strings and handles `--trace` for non-bench runs, but nothing parses an address. I'll add a small hex parser next to `ParseCount`. It strips one optional prefix ("0x", "0X", "#", "$"), accepts one to four hex digits of either case, and rejects anything else. I could reuse the count parser or `strtoul` with base 16, but that would let "0x" through twice, accept signs and whitespace, and silently accept values above 0xFFFF. Capping the length at four digits keeps the result inside `uint16_t` without a range check. An empty string, or a bare prefix, fails. On failure I print a "bad --break address" message quoting the text and return nullopt, the same way other bad values end parsing. Each address is appended to a new `breaks` vector in `RunOptions`, so the flag can be repeated.

The rest is in the run command and the machine. The trace and print-capture marks need their own bit (0x80) so they don't collide with `TextDebugger::kBreakMark`. A breakpoint needs a host key driver even when no keys are given. The loop must keep going while a debugger step is pending. `HostFrame` must also open the debugger when the frame ends on a marked PC, without firing twice for the same stop. Tests should cover the accepted prefixes, rejection of five digits and non-hex characters, and the debugger appearing in the overlay text.